The main Yarrow window is hard to drive from the keyboard. There is no quick way to move focus between the switching row, the panel, the upper pane, the address row and the lower pane. Nothing in the program lists the keys that exist. Keyboard and screen-reader users need both: F6 and Ctrl+Tab style pane cycling, and a Help entry that lists every shortcut.

Today the frmYarrow constructor sets the object name and title, calls BuildControls and BuildMenus, and turns on drops. Nothing in it handles moving between panes. With two browser panes embedded, Tab probably gets stuck inside web content, so a keyboard user cannot reach the address row or the other pane. I want F6 and Ctrl+Tab to go forward, and Shift+F6 and Ctrl+Shift+Tab to go back, through five places in order: the switching row, the panel, the upper pane, the address row and the lower pane. InstallPaneKeys has to run after BuildControls, because the panes must exist before the shortcuts refer to them. CyclePanes moves focus. PaneOf works out which of the five holds the focused widget, which probably means walking up the parent chain. When focus is in none of the five, it should go to the first or the last depending on direction. I also attach the shared KeyboardConventions helper from Accessibility.h to the window. The lesson and calculator windows are getting the same treatment through buddy labels and accessible names.

The Help menu gains a separator and then a "&Keyboard Shortcuts" item with a tooltip, so the list can be found. The menu test has to change to expect the "-" and the mnuKeyboardShortcuts entry after the two existing items. A further test should check that the cycle wraps in both directions.